When a wxWidgets assertion fails in a GUI test that runs on the virtual display, wxWidgets opens a modal message box. Nobody answers it, so the test hangs until its time-out and gives no hint why. A failed assertion should instead be reported as a failure of the current test, with its file, line, function, condition and message. The program should then carry on as a release build would.

Right now StartWxOnDisplay sets a plain wxApp as the instance, calls wxEntryStart and returns what that returns. wxWidgets' default assertion handler stays in place. In a debug build a failed wxASSERT shows a modal dialog on the Xvfb display. Nothing ever clicks it, so the test blocks until the harness kills it and the log says nothing. I want to install our own handler with wxSetAssertHandler. It will report the assertion through gtest's ADD_FAILURE_AT, pointing at wx's file and line, and include the function, the condition and the message when there is one. It then returns so execution continues.

ADD_FAILURE and not a fatal assertion, because a fatal one only returns from the current function, and from inside wx code that would leave things half done. I install the handler only after wxEntryStart succeeds, since initialisation may set up its own handler. The wxString arguments need converting to UTF-8. This header now pulls in gtest, so only gtest binaries should include it. That still needs a look. A test should trigger a wxFAIL_MSG and expect a nonfatal failure that carries the message text.